Opening a regular file for reading only works from a path string, which is resolved against the current working directory. Callers that hold an open folder descriptor need to open and check files relative to that folder. That way a lookup stays tied to the folder they already have, and not to whatever the path names by the time the file is opened.

OpenRegularFile today takes a std::string. It stats the path, rejects anything that is not a regular file, then opens it with O_NONBLOCK and checks the descriptor again, because the path may have been swapped since the stat. Both the stat and the open resolve the path from the process's working directory. I want a second overload that takes an AnchoredPath, a folder descriptor plus a relative path, and uses fstatat and openat with that descriptor. I'll make the string version forward to it with AT_FDCWD, so the two can't drift apart and the behaviour for existing callers stays the same. The fstatat flags stay 0 so symlinks are still followed, as stat did.

ReadOnlyFile's constructor and Revalidate need the same anchored overloads, again forwarding from the string forms. QueryFileSize probably needs one too. The header has to include the folder anchor type. Tests should cover three things. An anchored open of a regular file works. An anchored path naming a folder fails with EISDIR. The string path still resolves from the working directory.